The layout settings use opaque, mixed-language member names such as Shape7, Shape11, LineWidthEd and fonts[4]. Nobody reading the page-drawing code can tell which colour, width or font is meant. I want descriptive English names that say what each setting is for, with saved projects still loading unchanged.

Today the field layout picks fonts by bare index. A text field gets s.fonts[4] and any other kind gets s.fonts[2]. The pen comes from s.Shape11, the field fill from s.Shape7, and the pen width from s.LineWidthEd. This is only a renaming of the settings, and the same renaming is going through the header and tiles drawing and through the serializer and reader. So in LayoutField I map each old member to its role. Index 4 is the text-field label font, now FontRole::FieldName. Index 2 covers check boxes and single-choice labels, now FontRole::CheckBox. Shape11 becomes lineColour, Shape7 becomes fieldBackgroundColour, and LineWidthEd becomes lineWidthMm. I prefer a role enum with an accessor over named font fields, because the nine fonts still go out to file in one loop over s.fonts.

Behaviour must stay the same. The main risk is mapping a role to the wrong index, so I probably need to check that FontRole's order matches the old indices 0 to 8. The trailing sections of the file must also keep their order, including the five colours in the T9 loop. A test should load an existing project file, save it again, and check that the bytes come out the same. It should also check that a rendered page, with fields of both kinds, matches what it rendered before.